The solver's interface keeps its own mirror of several shared layouts. The colour scheme is passed as a raw array of five int32 fields per entry, the plot-curve table goes through a separate view type that pairs a value pointer with a trailer pointer, and outputs are counted with a solver-only constant. Callers therefore have to build view arrays and reshape colour data before each solve. The solver should accept the project's shared plot-curve table, colour-scheme entries and output count directly, so callers can hand over their existing buffers unchanged. Behaviour otherwise stays the same.

At the moment SolverInputs::colour_scheme is a pointer to rows of kColourSchemeFields int32 values (red, green, blue, thickness, line type). SolverOutputs::curves is a PlotCurveView array, and every per-output array is sized by kNetworkOutputCount. The tests show the cost of this. One harness allocates a flat float buffer of kPlotCurveValues plus kPlotCurveTrailerWords per slot and builds a view per slot with MakePlotCurveView. Another keeps separate curve_values vectors, a trailers array and a views array just so it has something to pass in. WriteBin then writes through .values[bin] on each view.

I'll have the interface use the shared types instead. colour_scheme becomes a const ColourEntry* covering at least entries 0 to 15, with null still meaning the pens are left alone. curves becomes a PlotCurve* that points straight into the 170-slot table. The per-output arrays are sized by kOutputCount, and colour_scheme taking ColourEntry lets me drop kColourSchemeFields. I'm not keeping the view type with an adapter, because that would just move the same setup into every caller. I'm also not keeping an int32 row layout beside ColourEntry, because two definitions of one record can drift apart. The header comments stay true as they are: OutputSpectrum is still at least 65,536 points, the working storage is still at least 8N + 1 points, and the table is still 170 slots.

In the solver source, the include moves to design/filter_families.h. The output-number bounds check becomes number between 1 and kOutputCount, and WriteBin writes through PlotCurve::Values. The test harnesses allocate the table with calloc (kPlotCurveSlots entries of PlotCurve) and abort if the allocation fails. PlotCurve is large, so it belongs on the heap, and calloc only touches pages that are actually written. The colour arrays become ColourEntry[kColourSchemeEntries]. One thing still needs a look: the old harness filled colours with distinct per-field values, and whatever colour assertions the tests have should now use ColourEntry's field names. I also need to check that no other caller still uses kNetworkOutputCount or the view type.

Tests should pin down a few things. The curve values land in the right PlotCurve slot for each output and for the system curves. A null curves pointer or a null colour_scheme is still skipped. Output numbers outside 1 to kOutputCount produce no output.